Two things are wrong with our printed reports. When a group's totals do not fit on its last page and spill onto a new one, that page's group heading shows the next group instead of the one the totals belong to. Also, print jobs and PDFs carry poor names. The PDF title is only the bare report name, and a print job has no real name in the CUPS queue, so a PDF printer queue names its file badly. Jobs and PDF titles should name the report, the desk and the date, as our PDF file names already do, and the creator should read Velmora.

Right now writePdf sets the PDF title to page.report, the bare report name, and hard-codes "Velmora" as the creator. printOn sets nothing on the QPrinter, so the job reaches CUPS without a useful document name. A PDF printer queue then names its file after that missing name. Meanwhile pdfFileName already builds a good base name, "report-cassaN-yyyy-MM-dd", but it does this inline where nothing else can reuse it. Because of that, the file on disk, the PDF's Title and the queue entry all disagree.

I want a single place that turns report, desk and date into that string, and pdfFileName should call it instead of keeping its own copy. A report can then carry the name it should be known by. When several reports go out as one job, the job takes the name of the first report that has one. If none has one, it falls back to the first report's plain name, and an empty list gives an empty name. The same name goes into the PDF writer's title and into the printer's docName, and one function supplies the creator for both. I prefer this over computing the name at each call site: the callers such as the closing and column prints only need to say what the document is, and every output path picks it up the same way. Preview has to name the printer too, because printing from the preview dialog otherwise goes out unnamed.

The heading bug is a separate thing. The layout most likely decides that a footer does not fit only after it has read the next group's first row. It then opens the new page and draws the group heading from the current data, which by then belongs to group B. The totals are right but the heading above them is not. The fix probably means holding onto the closing group's values for the heading that is repeated on the overflow page. I still need to check exactly where the layout reads those fields.

For that test I want the overflow to be exact and not merely likely. The band has 190 mm. The heading takes 12 mm, and 35 detail lines of 5 mm bring it to 187, so the 6 mm totals cannot fit. I add a footer field that prints the group key, giving "A", and a second group B with a distinctive amount. The test expects three pages. The full text list on page two must be exactly the group A heading, the page number, the column titles, "TOTALI", "35,00" and "A". Page three must show "Gruppo B" and "100,00" but never "Gruppo A". Comparing the whole list of page two catches any stray text from B.

For names, the test pins down the format of the name function with desk "2" and a December date. It checks the fallback to the report name, and it checks that with two reports the second one's name wins when only it has one. It prints to a PDF file through a QPrinter set up by setUpPrinter, checks that printOn returns one page and ok, and then reads back docName and creator.

Last, the test checks the real files: the one writePdf writes and the one the printer produced. I read them with pdfinfo and match "Title:" and "Creator:" as whole lines using a multiline regular expression, so a longer title cannot pass by prefix. pdfinfo may be missing on some machines, so the test skips in that case instead of failing. The column and closing tests get matching checks for their own names.